Selecting many rows in the table, for example with Ctrl+A, makes the drawing slow. Every repaint then costs noticeably more than with a small selection, even though most of the selected rows are off screen or share a pixel with another row. That hurts most when the whole table is selected and the user pans or zooms. Selecting every row should cost about as much per frame as selecting a few. Which rows are marked, and which selected names win their place, should stay the same. The fitted-view benchmark should also gain an all-rows-selected case so this cost stays measured.

Right now `syncSelection` turns each top-level selection range into one int per row and passes that vector to `RowSelection::assign`. `assign` sets a flag per row and also keeps a deduplicated, sorted `m_rows` list. With everything selected, each selection change therefore builds a table-sized vector and sorts it. Worse, `placeLabels` loops over `selection.rows()` on every frame and runs a `lower_bound` into `m_visible` for each selected row. That is a binary search for every selected row in the table, on screen or not, and a selected row that shares a pixel with a higher one still gets a `place` attempt.

The flag array is enough. `contains` already answers membership in constant time. So I'll drop `m_rows` and `rows()`, and add a `selectRange(first, last)` that clamps to the existing rows and fills the flags, letting `syncSelection` hand over whole ranges without expanding them. `assign` can take its vector by const reference and keep serving the unsorted, duplicated or out-of-range input its comment allows. It no longer needs to skip duplicates, because setting a flag twice does no harm. For placement I'll pick up the selected candidates during the pass over `m_visible` that already filters on `inside` and `geometry.named`. They get their own `m_selectedTaken` bitmap so that only the top selected row per pixel survives, the same way `m_nameTaken` works for the others.

Order matters. The old loop placed selected rows in ascending row order, and the `lower_bound` comparator shows `m_visible` is sorted by row, so going through `m_visible` keeps that order. Selected rows still go before the others. One thing does change: a selected row no longer claims `m_nameTaken`, so an unselected name beneath it on the same pixel becomes a candidate. It still has to find room in `m_space` after the selected label, so it will mostly be dropped anyway, but I should check that. Other callers of `rows()` elsewhere still need a look.

The edge cases are ranges that run past the table or come in reversed, which clamping and the `first <= last` guard handle, overlapping ranges, and an empty selection. Tests should check that `selectRange` followed by `contains` matches the old `assign` result, including out-of-range input. They should also check that the set of selected labels placed is unchanged. The all-selected fitted benchmark should show the frame cost close to that of a single-row selection.